The Vayla fan message handling reads and writes box state through process-wide globals: the box array and the current controller box number. Every other handler is moving to an explicit box model that is passed in, and the Vayla path should do the same. That means fan lookups, the current-box check, and every Vayla send or copy routine should go through the handler's box model instead of globals. The goal is to test and reason about Vayla messages against a given model without hidden shared state, while keeping the messages' behaviour unchanged.

Right now the Vayla rules in this file find their fan with `boxArray[c.box].vaylaFan[c.target]`. `receiveVaylaMainData` takes the box from `controllerBoxNumber`, and `receiveVaylaRGBData` both validates against that global and indexes `boxArray` with it. The send helpers (`sendVaylaPerformance`, `sendVaylaSilent`, `sendVaylaLighting`, `resetVaylaFan`, `copyFirstVaylaFan`) take only a box and a fan index, so they presumably also read the global table on their own. As long as any one of these keeps reaching for the global, the state cannot be moved out.

The rainbow-fan rules, the window messages and the remote requests are all being moved onto a `BoxModel`. So here I switch the include from `device/BoxTable.h` to `device/BoxModel.h` and use what the handler already holds as `m_boxes`. `MessageCall` gets the model as a field, placed after `m_state`. That way every rule reaches it through `c.boxes`, the same way the rainbow rules do, and no per-function parameter is needed. `fanOf` becomes `c.boxes[c.box].vaylaFan[c.target]`. The current box comes from `m_boxes.currentBox()` instead of `controllerBoxNumber`.

I could keep a thin global accessor that forwards to a singleton model. That would make the edit here smaller, but it keeps the hidden coupling I'm trying to remove. Passing the model explicitly to the Encoders functions fits the signatures the other files are moving to, where the model comes first (for example `sendFanDuty(c.boxes, c.box, ...)`). So the Vayla encoders get the same treatment: `sendVaylaLighting(c.boxes, c.box, c.target)` and so on. Those functions have to change in the encoder code too, and each one needs a look so it reads from the passed model rather than a global. The model is passed as non-const here because `copyFirstVaylaFan` writes into the model. `resetVaylaFan` probably only reads, but I'll check.

On edge cases, the checks themselves keep their shape. `isValidBox` still guards the main-data path before the call is built. The RGB path still refuses on an invalid box or fan, and separately on a bad colour. What shifts is the source of the box number, so an invalid current box in the model must still be caught before any indexing. In `receiveVaylaRGBData`, `currentBox()` is read twice, once for the check and once for the index. That's fine as long as nothing in between changes the current box, which holds since the code is synchronous. In `copy`, the order is copy first, then read `fanOf(c)` for the view update, then send. That order stays, and it only works if `copyFirstVaylaFan` mutates the same model that `fanOf` reads.

Anything else that builds a `MessageCall` has to pass the model in the new position, including the rainbow handler and any tests. `ViewMessageHandler` must already own `m_boxes`, or gain it through its constructor. Whatever wires it up needs to hand in the same model instance that `WindowMessages` and the remote request path use. Otherwise the current box would diverge between them.

A test should build a standalone `BoxModel`, set a current box, and feed `receiveVaylaMainData` performance, silent, brightness and speed messages. It should then assert that the fan record in that model changed: `speedMode` and `speed` 5 for performance, 0 for silent, and the Custom mode for a middle step. It should check that `receiveVaylaRGBData` writes r, g and b into the current box's fan and refuses an out-of-range fan. It also needs to confirm that the copy message leaves the target fan matching fan 0 in the same model, with no global table involved.